Opening a FIFO by path makes the reader hang waiting for a writer that may never come, and sockets or devices are not refused either. The slide preview has the same problem through its own file reading. Reading should refuse anything that is not a regular file, or a link to one, straight away with a clear error. Callers should also be able to cap how large a file they accept, so they can reject oversized input early.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, and on a FIFO that `open` itself blocks. After opening it rejects only directories, and only when `fstat` succeeds. A failed `fstat` is ignored and the read just goes ahead. I'll open with `O_NONBLOCK` so the open returns at once; on a regular file that flag doesn't change reads. Then a failed `fstat` gets reported with its errno, and anything not `S_ISREG` is refused. Directories keep their `EISDIR` error, and every other kind gets a new `msg::kNotRegularFile` text, so the file needs to include the messages header. Links are still followed, since `open` resolves them.

For the size cap, I'm adding a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers don't change. A file whose `st_size` is strictly greater than the cap fails with `EFBIG`, before anything is read. The preview image decoder drops its `ifstream` and seek/tell sizing and calls `read_file` with its 256 MiB limit instead. It keeps rejecting empty files, and it wraps the string with `fromRawData` to avoid a copy.

Tests should cover:
- a FIFO returns failure promptly rather than blocking;
- a directory still yields `EISDIR`;
- a file of exactly `max_bytes` reads and one byte more gives `EFBIG`;
- a symlink to a regular file reads normally.